The Builder window test is flaky. It finds the window by its title and then at once reads its class, name and size hints with xprop. The window gets its name before it is shown, though, and its size hints only arrive as it is shown, so the size check can fail on a slow run. The test also sets up its own GUI environment, which other window tests would need as well. The test should wait until the window is really on screen, and it should start the Builder in the same environment the other tests use.

Right now the test waits up to 30s for x.findWindow(kTitle) to return an id, then runs xprop for WM_CLASS, WM_NAME and WM_NORMAL_HINTS. A window can have a title before it is mapped. GTK puts WM_NAME on early, but the normal hints come as the window is shown. So whether WM_NORMAL_HINTS holds the expected sizes depends on timing. I'll add a second wait after the window is found: poll xwininfo -id on the window until its output contains "Map State: IsViewable", with the same 30s limit, and only then read the properties. Waiting on the hints themselves would bind the wait to what the assertions check. The map state is a neutral sign that showing has finished.

The local guiEnvironment helper sets HOME, the XDG folders, an empty XDG_RUNTIME_DIR and NO_AT_BRIDGE. Other Builder tests will need the same thing, so it moves into the shared test support as builderEnvironment. There it also clears APPIMAGE, so the Builder never thinks it runs inside an AppImage. This test just calls it instead.

In the same support code, Xvfb should get -noreset. Without it the server resets when its last client leaves and drops a client that connects meanwhile, such as a Builder starting just as an xdotool or xwininfo connection ends. That fits polling with many short tool runs. The test should still fail, not skip, when a tool is missing.